The key index's randomized test feeds only scattered texts, so it never covers texts arriving mostly in order, as a chain's residues do. The index is being reworked to favour that pattern, and the multimap behaviour under ordered input needs the same checking against the reference.

The randomized test builds a Reference alongside a KeyIndex and draws each text with rng() % texts, using the second field rng() % 2. That spreads additions uniformly. KeyIndex is moving from a sorted run plus a recent run to a stack of sorted runs sized like a binary counter. In the new layout, Add appends to the newest run when the text is not before that run's last entry. That fast path is where ordering and stability mistakes would hide, and uniform random texts rarely exercise it for long stretches.

I'll keep the random generator and, on odd rounds, make nine in ten draws come from a counter that rises by rng() % 2, wrapped with % texts and with the second field fixed at zero. This gives long non-decreasing stretches, with repeats and occasional wrap-arounds that force new runs. The occasional random draw still breaks runs. The test should still pin down that First returns the earliest-added key for equal texts and that removals agree with the reference.